Any code can reach into a plan's list of areas today. It can push new areas onto it, index into it and keep pointers into it freely. Nothing protects the rules that go with that list. For example, removing an area should leave the texts that belonged to it in place but no longer attached to any area. The list of areas should change only through the plan document, while reading it stays as easy as before. The tests, including the undo-snapshot tests, should build and inspect plans through that narrower, document-owned access.

The undo-snapshot tests build their fixture plan by pushing a laid area and two rectangles straight onto the document's public ShapeList member. They read the areas back by indexing it: in the fixture, in the Selected helper that turns indices into a TSelection, and in the assertions after a snapshot is restored. The same pattern appears in the substructure, plan-file, copy-paste and document tests. Because the vector is public, any caller can reorder or erase areas behind the document's back. Objects tied to an area through a parent pointer, such as a text box, can then keep pointing at an area that no longer exists.

The document is taking ownership of that list. Reading goes through a Shapes() accessor that hands back the same sequence of owned pointers, so indexing, size(), back() and get() still read the same way. Writing goes through document methods. AppendShape adds at the top, InsertShape puts an area at a given place and clamps an index past the end to the top, ShapeIndex reports a position or -1, and RemoveShapes and ClearShapes take areas away. RemoveShapes also detaches objects that named a removed area as their parent, and ClearShapes leaves the text list alone. I considered keeping the member public and only adding helpers. That leaves the old route open, and the point is that there is only one route. AddShape is not a replacement for raw appends either. It refuses crossed or degenerate outlines, selects the new area and marks the plan modified. The fixtures here append areas that are later clipped, and some cases deliberately add a damaged outline. So a plain AppendShape without those side effects is what they need.

In this file the change is mechanical. The fixture appends through AppendShape and later reads the first area through Shapes()[0]. Selected and the per-case expected selection in RestoresOnlyViewsTheWindowCanShow read through Shapes(). The restore assertions check the count of three and that the restored selection points at Shapes()[0]. Nothing about snapshot behaviour changes. The fixture still calls UpdateShapes before attaching battens, and the reference to the first area is taken afterwards, which matters if the update rebuilds anything.

Elsewhere, the document header needs the new members, with ShapeList made private or renamed. Every production caller that touched the vector directly also needs a look. That probably includes file reading, paste, delete and undo restore, and each must move to the document methods. Some of them may rely on side effects they did not have before, such as parent detachment.

The existing tests here should still pass unchanged in meaning: the snapshot round-trips the plan bytes, the selection and the view. The new behaviour needs its own document test. It should cover insertion order including the past-the-end clamp, ShapeIndex for a null pointer, and removal of a non-contiguous set that keeps the remaining order. It should also check that a text box parented to a removed area ends with a null parent, and that clearing the areas leaves the text list intact.